The three numeric options, --threads, --midi-bend-range and --midi-program, each repeat the same steps in the argument reader: check that a value follows, step past it, read it as a bounded count, and refuse it if it is bad. They also refuse in two ways. A missing value gets a short message ("--threads needs a count"), while a bad value gets one that states the allowed range. I want each of these options to give one message for both cases, always stating the range, and I want the reading written once so the three options cannot drift apart.

Today tool_arguments_read handles each of the three numeric options with its own block of four or five lines. It refuses when `i + 1 >= count`, advances `i`, calls count_read with the option's maximum (64, 96 or 128), and refuses with the offending argument when the result is 0. count_read already returns 0 for empty digits, for values below 1 and for values above the maximum. So "no value at all" and "bad value" differ only because each block has a separate early return for the missing case. That early return is also the source of the second message wording.

I plan to add a small static helper beside count_read. It takes the argument array, the count, a pointer to the loop index and the maximum. If there is no next argument, it returns 0 and leaves an empty Str in an out-parameter. Otherwise it advances the index, hands back the consumed argument as that out text, and returns count_read's result. Each option then makes one call and does one zero check, passing the out text to refused. I would rather not fold refused into the helper. The messages differ per option, and the caller still has to assign the result to its own field. Returning the text through a pointer keeps the call sites to two lines. It also avoids re-reading `args[i]`, which would point at the option itself when nothing follows. The --data-folder and --midi-tuning branches stay as they are. Their values are not counts.

There is an edge case when the option is the last argument. The text is then empty, so refused gets an empty argument. That matches its default Str{}, but I should check how refused's caller prints the message with an empty argument, so that it does not end in a stray ": " that reads badly. The index must advance only when a value exists. This lets an option at the end stop cleanly, and a present but bad value is consumed before the refusal, as it is today. The loop declares `text` next to `arg` so every branch can share it.

Tests should cover each of the three options with no value following, with a non-numeric value, with 0, and with one past the maximum. In every case the check is that the mode is usage and the message states the range, with the offending text where there is one. A valid value at the maximum should be accepted. A valid count followed by a positional argument should leave that positional argument parsed correctly, which shows the index moved exactly once.